The random program generator's quotient expressions rarely produce a zero product or zero quotient, and almost never a negative zero. So the interpreter's handling of signed zeros in multiply and divide goes largely untested. The generator should regularly produce such zeros, of either sign.

Quotient builds Small, optionally times another Small, divided by Divisor, and then wraps that in a sum, a comparison, a test or a negation. A zero lead factor only appears when Small happens to yield one. A negative zero, as from 0 * (0 - 1) under float rules, is even rarer. The runner's zero path (ZeroOutcome in BinGeneral, which distinguishes the register's 0 from an operator's negative zero, and the anyZero case where the sign is never observed) therefore barely gets exercised. That matters more now that the runner guards that path with an operand-is-zero check.

I will sometimes wrap the lead as (lead * zero), with the zero picked from a plain 0, (0 * (0 - 1)) and ((0 - 2) * 0). That gives a zero of either sign, and the whole product and quotient stay zero. I wrap the lead rather than replacing it, so Small still runs, though the added Chance and Pick calls now consume extra randomness. Divisor is untouched, so no zero divisor is introduced. Generated programs should then agree with the reference wherever the sign of the zero shows, for example through a later division or a comparison.